When a routine run finishes, nothing appears: the finish screen opens only if a screen named "RoutineFinishedScreen" happens to be installed. The step notes button is also inert until a separate screen exists. Also, cancelling after completion has begun writes a second, quit-style completion record. Finishing should show the finished-routine screen with the run's stats, notes should open, and a completed run should keep exactly one stored record.

Today completeRoutine opens kFinishScreen ("RoutineFinishedScreen") only when screenInstalled says so, and it passes an empty property map. So the finish screen never gets the routine, stats or account. Notes work the same way: the onNotes callback quietly returns unless "RoutineNoteScreen" is installed. I am dropping those install checks. The finish route gets a FinishedRoutineState built from routine_, completionStats_ and account_. I am renaming kFinishScreen to "FinishedRoutine" and updating its comment to match. Notes move into a private openNotes coroutine that shows the note sheet and then refreshes the card.

Cancelling is a separate problem. confirmCancel always writes completion stats, with a quitStep when the run has steps, even after completeRoutine has started storing the real record. I am adding ending_, set at the start of completeRoutine, so that confirmCancel skips that write. A test should push a run, complete it, then cancel, and check that only one record is stored and that the finish screen receives the stats.